In the pages dialog, the shown-page number is wrong for two sheets. When the first showing opens the machine display page through the basic settings box, the recorded number stays 1 instead of 33. Showing the laser technology sheet records nothing, so the previous sheet's number (12) stays in place instead of 35. Other code reads this number to know which page is active, so both sheets need to record their own numbers.

The tests in PagesDlgFlow expect the wrong values today. When basicSet is 1, the first showing opens TSMaschine and its TSMaschinenAnzeige sub-page, and ShownPageNumber stays at the 1 the test set beforehand. When basicSet is 0, TSAktKoordinaten records 2 as it should. The laser sheet TSTechnologieLaser has a handler that, according to the current test comment, belongs to its page logic and records nothing. So after the ordinary technology sheet records 12, showing the laser sheet leaves 12 in place. The cause is probably that neither handler assigns ShownPageNumber. The machine display page should record 33, and the laser sheet should record 35.

Both sheets keep their own handlers. I don't want to move them onto the generic TabShow path, because that path also resets the macro list, and the laser sheet's page logic has to stay where it is. I'll add the assignment inside each handler, near the start, so it happens no matter which branch the page logic takes. The tests should pin both values. The basicSet=1 case should expect 33. Showing the laser sheet right after TSTechnologie should expect 35, which proves the number actually changed rather than being left over. The other sheets, including TSAbtastPlatte at 37, should keep the numbers they record now.